The folder watcher trusts whatever it finds in a watched target folder. A symbolic link placed there is imported as if it were a scanned file, so a file that whoever placed the link cannot read still ends up in the binder. A link standing in for the Fail or Success folder, or for a dated folder below them, is followed both by the daily clean-up and when files are moved. A negative retention term removes today's folder. When the target is read-only, a file a scanner is still writing is staged half-finished. The watcher should refuse links, stay inside the target, keep today's folder, and wait for writers.

Today CheckFileExists lets an entry through once platform::IsFile(path) holds. That check probably follows links, so a link in the target that points at a readable PDF elsewhere passes as an eligible file and is handed to the before-import hook and then to the binder. I want the entry's own isSymlink flag checked first, so a link is skipped and logged like a read-only, hidden, system or temporary file, with the 63080 skip code. The library's InsertFileToBinder should refuse a link as its source too, so another caller cannot get around the walk. A test should expect -1, error 300300 and no added page.

Save folders have the same weakness at a different level. DailyCleanUp builds Join(targetFolder, "Fail") and passes the string to DeleteOldFolder, which lists it by path. If Fail is a link, old dated folders somewhere else get removed. MoveSourceToSaveFolder also works with path strings, and IsFolder on the dated folder follows a link in its place. A check on each path before it is used would still leave a gap between the check and the use. So I prefer to open the base folder once as a FolderHandle and do the listing, the dated-folder lookup and the naming relative to that handle. FreeDestinationName gets a handle-based counterpart, FreeDestinationNameIn, where a dangling link counts as a taken name. One distinction has to stay: a save folder the user configured explicitly keeps its configured meaning, and links in that path are still followed. Only the default Success and Fail folders under the target, and whatever sits below any save folder, are opened without following links. CleanSaveFolder picks between the two cases using the succeededFolderSet and failedFolderSet flags. When Fail is a link, the setting should be skipped with the 61120 skip code and nothing moved. When today's dated folder is a link, it should be treated as inaccessible, and the file goes to the next numbered folder, today plus "_001".

The retention bug is an off-by-sign. DeleteOldFolder returns early only when termDays is 0. With a negative term, the test age <= termDays is false for age 0, so today's folder is deleted. I plan to make the early return cover any termDays <= 0, and to skip the entry named today explicitly as a second guard. The readers should already map -1 to 30 and a per-setting -2 to the [Option] value. The test sets both, checks that a 40-day-old folder is removed and today's is kept, and then calls DeleteOldFolder directly with -1.

For staging, StageFiles copies every eligible file. I plan to pass it the frame and the setting index and check frame.probe->CanOpenExclusively before each copy. A file still held open is logged as locked and left for a later cycle, the same way the walk leaves it. StageFiles is recursive, so the recursive call needs the extra arguments as well.

The tests need to cover four cases. A link alongside a real PDF, where only the real file is handed to the hook, only one page is added, the link is still there afterwards and only ok.pdf lands in Success. The two link cases for save folders, where the contents of the folder the link points to stay unchanged. The negative terms. And a real writer process holding the file open while the target is read-only: no import while it runs, and one import after it ends. That last test has to skip under root, because root can write into read-only folders.